The executor has three problems. First, a source entry whose text member holds a number or a boolean ends the whole list, even though the value could simply be read as its text. Second, an instance started with a suffix still uses the base instance's settings, description file and helper files instead of having its own. Third, when creating the processing threads fails, the application waits for a sampling thread that never ends, so the service hangs instead of stopping. Numbers should read back as written, e.g. 12.7, each instance should get its own files, and a failed start should shut down cleanly.

Today textMember returns "" for a missing member. It throws for anything that is not a string, so a configuration entry written as a bare number or true aborts the list. I want to reject only arrays and objects and convert the other scalars to text. I shouldn't use asString for that, because a real value would probably come out with a long tail of digits. The shared jsonvalue::scalarText gives the shortest round-tripping form and keeps ".0" on integral reals. Reusing it keeps the executor consistent with readString and readBool, so I include the JsonValueReader header.

setAppSuffixForVantrel changes the suffix only after SettingsHelper has already been built. That means its template copies and helper mirror went to the unsuffixed directories. Right after the suffix is set, I call SettingsHelper::useInstanceDirectories so the instance gets its own copies. A test should check that an instance with a suffix receives its settings from the template, not the base instance's values.

In initializeForEachSourceIndex, the failure path after createProcessingThreadsForMQTT calls joinSamplingThread directly. The sampling thread probably loops until it is told to stop, and the service itself isn't stopping here, so the join blocks. Before joining, I ask the source's DataSamplingThread, if there is one, to requestStop. The null check matters because the registry may have no thread for that index. I still need to confirm that requestStop is safe to call before the thread has really started. A test should force the thread creation to fail and confirm that the source is cleaned up rather than hanging.